When Stop lands while a tick is reading, the point it just read can already be saved to the store, yet the run and the plot never show it. The saved run and the screen then disagree. The switch-off is also taken on trust: the output counts as off without the source ever saying so. If the guard process goes away during a sweep, nothing ends the sweep. And when the program quits mid-sweep, the message cannot say how far the run got. Every point that is read should appear in the run. The output should count as off only when the source confirms it. A lost guard should end the run as failed. The quit message should include the points done out of those planned.

Today each tick runs on the work queue's thread. It sets the level and reads the meter, then calls the PointKeeper, which commits the point to the store, before the tick's result comes back. Back on the engine's thread, measured() pushes the point into run_->points and the plot. Stop cancels the tick, and a cancelled tick's result is dropped, so measured() either never sees it or returns because the state is no longer Running. A point the keeper has already committed is then in the store but missing from the run and the plot.

To fix this, I want the worker to record the point itself, next to the keeper call. It goes into a mutex-guarded list held in a shared_ptr to Taken, which the task lambda captures, so the worker never touches the engine. takePoints() swaps that list out on the engine's thread and appends each point in order. It keeps the xyflag replace-or-append logic and emits pointRecorded for each point. measured() calls it first, and I still have to call it on the stop and finish paths, because measured() bails out once the state leaves Running. I'll also rewrite the PointKeeper comment to say a point is the run's from the moment it is read. start() must clear the list so nothing from an earlier sweep leaks into the next one.

The switch-off changes shape. The source driver's switchOff() will send :OUTP1 OFF, read the error queue and query :OUTP1?, then return a SwitchOff whose Output is Off, On or Unknown. So complete() takes a SwitchOff instead of a Step, and "off" now means confirmed. For the guard, Session can call a new abort(why), which ends the run as failed with a message beginning with that reason. switchOffNow() takes a function of (done, total) in place of a fixed string, so the caller can word the message after the last points have been taken in.

Tests should pin down four things. A point read by a tick that Stop then cancels must land in run_->points and emit pointRecorded exactly once. A second sweep must start with no leftover points. A switch-off whose query answers ON, or fails, must not be reported as off. And the text passed to switchOffNow must receive the count that includes any points still pending at the time.